Several appointment tests build the same booking draft by hand: package "essential-gyne-check", room "P1", slot at a given instant. One suite keeps a private helper for this, and the summer-time reschedule test writes the draft out again inline. I want one shared way in the test harness to book a customer appointment at an instant and get its id back. The tests should read the same way, and changing the draft should mean changing one place.

Today the day-steps tests have an anonymous-namespace `book(ClinicHarness &h, const QDateTime &at)`. It builds a `BookingDraft`, awaits `repository().bookAppointment`, calls `EXPECT_TRUE(booked.ok())`, and returns the id, or an empty string if the booking fails. The `RescheduleKeepsTheClockTimeAcrossSummerTime` test in the appointments suite does the same thing inline, keeps the whole result, and reads `booked.value().id` in three places. I'm moving the helper onto `ClinicHarness` as a member `book(at)`, so every suite built on the harness can use it without copying the draft fields. The other way to do this would be a shared free function in a test-utility header. But the harness already owns `services` and offers `become` and `callCount`, so a member fits better and the caller doesn't have to pass `h`.

The helper needs a harness comment saying it uses the signed-in customer and returns an empty id when the booking is refused. I'm leaving the `EXPECT_TRUE` out of the member. A harness method shouldn't raise test failures by itself, and a refused booking may be exactly what some future test wants to check. Because of that, the reschedule test now uses `ASSERT_FALSE(id.isEmpty())` so it still stops at once if the booking fails. The day-steps call sites lose that inner check. If a booking fails there, the test probably fails later on the lookup instead. The test assertions themselves stay the same, including the 23-hour gap across the March clock change and `acting(id)` being false afterwards.